The `disponibili` test declares each case's sound files as a list, but no case ever needs more than one file. That makes the case table and the file-creation loop heavier than they need to be. The test should state each case plainly while checking exactly the same behaviour.

Today each entry in `casi` carries a `QStringList file`. It is written with nested braces, either empty or holding a single name. The test loops over that list and calls `creaFile` in the temporary directory for each name. Since no case has more than one file, a plain `const char*` per case says the same thing more directly. An empty string can stand for "no file", and one `if (*c.file)` guard replaces the loop. This also drops the nested brace initialisers, which are harder to read than a bare string literal.

The cases, the `setSchedaAudio` call and the `QCOMPARE` on `disponibili()` stay as they are. So the test still pins down the same behaviour: with a sound card, Click.wav counts as available; without one, only Blip.wav and Beep.wav do; an empty directory with a sound card does not. The empty-string sentinel only works as long as no case needs several files. If one ever does, the field would have to become a list again.